The center view announces that a page has loaded with the kind of page most recently requested, not the kind of page that actually finished. If a new page is requested while an older one is still loading, the old page's completion is reported as the new page, and callers act too early. Two generated HTML pages also share one address, so their completions cannot be told apart. The view should report only the completion of the page last asked for. It should also expose what a view is currently showing, so tests can wait for a page reliably.

Right now `LoadUrl` and `LoadHtml` write the requested kind into `FKind` and then start the load. A handler on `QWebEngineView::loadFinished` emits `OnPageLoaded` with `PageKind(view)`, which is just whatever kind was last stored. `loadFinished` carries only a bool, so when an earlier load ends after a newer request, its end is tagged with the newer kind. Inline HTML always goes to `setHtml` with the program folder as base URL. The temp-file path calls `view->load` directly. So consecutive generated pages look identical to the engine. The test helper `WaitForPage` works around this with a signal listener plus a check of `isLoading` and `document.readyState`, which is racy, because the click or key that triggers a fetch can run before any load has started.

I want an end-of-load event that says which URL ended. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` with a status and a URL. I need to confirm that the project's minimum Qt version provides it. Per view, I'll keep a record of the requested kind, the URL I expect the engine to report, and the kind actually shown. I'll ignore started and stopped statuses and react only to succeeded or failed. An end whose URL differs from the expected one belongs to a replaced page and is dropped.

To make generated pages distinguishable, each `LoadHtml` call takes a fresh serial number and appends it as a query on the base URL. The temp-file branch gets the same query and goes through `LoadUrl`, so it records the expected URL too. Site web pages can redirect, so their reported URL may not match what was asked. For `KWebPage` I'll accept any end rather than lose the signal entirely. A failed load sets the shown kind back to `KNoPage` and still emits with `ok` false. Each new request resets the shown kind to `KNoPage`, so "still on its way" is observable. I should check that `ShowMessage` on a write failure leaves the record consistent.

The header needs the record struct, the hash replacing `FKind`, the serial counter and a `ShownKind` accessor next to `PageKind`. `WaitForPage` then becomes a plain wait until `ShownKind(view)` equals the wanted kind. Tests should pin down three cases. First, requesting one page and quickly another reports only the second. Second, two back-to-back generated HTML pages each get their own completion. Third, waiting for a kind does not succeed on the previous page's leftover state.